The test for the minimal host's abort on a dead-entity plugin requires the diagnostic to be the very first text on stderr. If anything else is written to stderr before that message, the test fails even though the abort and its message are correct. The test should only require that the diagnostic appears somewhere in stderr.

Right now TheMinimalHostsAbortLeavesNoTemporaryFiles runs the bench-frames tool with KOV_PLUGIN set to the wrong-entity-dead-short plugin. It expects SIGABRT and checks exit.errors with rfind(..., 0) == 0. That check only passes if the message "minimal host: native 0x5F9532F3B5CC2551 (entity dead) reads argument slot 2, which call " starts at byte zero of stderr. Other output on stderr before the abort, probably from changes elsewhere in the host or the loader, would break the test while the behaviour under test is fine.

I'll switch to find(...) != std::string::npos. That matches the neighbouring " of frame " check, which already uses find. The exact message text, the signal check, and the zero-entries check on tmp all stay as they are. So the test still pins down that the abort happens, that it names the native, the slot and the frame, and that no temporary files are left behind. It just stops caring where in stderr the message sits.